When a two-pass conversion is killed outright (SIGKILL, an out-of-memory kill, a power-off), there is no chance to clean up, so its two-pass statistics files stay in $TMPDIR indefinitely. Over time these pile up. The fix should make the next two-pass run remove the leftovers of killed runs along with its own statistics. It must never touch the files of a run that is still alive, because two runs can work at once. Killed runs then leave no lasting trace in the temporary folder.

Today `Worker` keeps the statistics path as a plain `std::string` `statsFile_`. It fills it from `MakeStatsFileName()` in `setUpVideo()` when the video asks for a second pass, and in `endOfJob()` it calls `RemoveStatsFiles(statsFile_)` after the encoders are reset, since an encoder writes its own file on closing. That cleanup runs only if the process reaches `endOfJob()`. Catchable stop signals already get there, as the `CliStopSignal` tests show, but SIGKILL never does. No in-process handler can fix that case, so the cleanup has to happen in some later process.

I plan to turn the statistics file into an owning object, `StatsFile`, with `Reserve()` returning it and `remove()` doing the cleanup. `Worker` then holds that object instead of a string, and the `stats_file.h` include moves into the header. `setUpVideo()` checks `path().empty()` for failure and passes `path()` to the encoder. The order in `endOfJob()` stays: encoders first, then `statsFile_.remove()`. An object makes sense over a string because a reservation probably has to be held for the run's whole lifetime. That is how a later `Reserve()` can tell a dead run's files from a live one's, and only then sweep the stale ones. The hard edge case is two runs at once. The sweep must skip anything still held by a living process. The existing `TwoRunsAtOnceNeverShareAMovie` test should keep passing.

The test forks the CLI with `TMPDIR` pointed at a private folder and a 30-second clip in two passes. It polls, up to 1200 times at 50 ms, until a file appears there. Then it sends SIGKILL and reaps the child, and asserts the leftovers exist. Finally a second two-pass run on a one-second clip must exit 0 and leave the folder empty.